The UPTV short-link resolver in the catalogue takes the whole application context. Any caller, including the downloads code, has to hand it everything the app owns, even though it only needs a few things: the site bases, the HTTP client, logging and the resolve cache. The resolver should depend only on what the catalogue itself uses. That keeps the catalogue's dependencies narrow and makes it easier to test and reuse.

Today matchUptvLink, fetchUptvFile and resolveUptvURL take an app::AppContext. From it they read bases().uptvDownloadHost and bases().attachmentApiBase, pass the context itself to net::fetchText, call logMsg, and go through uptvCache().with for the remembered links. The header also includes the app context and the app-level error header, so the catalogue sits on top of the whole app layer. That is backwards for a leaf module. I am switching the parameter to a catalogue-level Services bundle from core/catalog/services.h, and taking Result from core/base/error.h.

In the implementation, the accessor calls become plain members: ctx.bases, ctx.uptvCache, ctx.log.logMsg. fetchText now gets ctx.http rather than the whole context, which probably depends on net already taking an HTTP client. The Anime, Iran and F2M headers move to the same bundle. resolveDownloadLink in downloads has its own Services and hands over its catalog member. Behaviour must not change. The host is still escaped and matched literally, and an empty host still yields no match. A stopped read is still not cached, and an unresolvable link still returns itself. Tests should build a small Services with a fake HTTP client and cover the cache hit, the no-attachments path and the stopped read.